The published-vector checks for SHA-1, HMAC-SHA1, AES and the other algorithms are spread across test files that also need OpenSSL as an oracle. So they cannot run on builds without OpenSSL, such as the Windows cross-build. The known-answer vectors need only the library. They should run everywhere, grouped in one place.

The HMAC test file today has a PublishedVectors test. It loads hmac_sha1.txt and checks the full 20-byte digest. For records with DIGEST_96, it also checks the truncated MAC and that the guard byte just past it is left alone. That test sits next to tests that compare against the OpenSSL oracle, so it only runs where OpenSSL exists. The SHA-1 and AES test files have the same pattern. I'm moving all the vector runners into one new data-driven file that depends only on the library and the vector loader. In that file, HMAC loops over both DIGEST and DIGEST_96, and each gets a trailing 0xA5 guard byte. So the truncated case still pins down that nothing is written past the requested length.

In this file, the vector test and the vector_file.h include both go away. mac_into_guarded stays, because the remaining randomized tests probably still use it. The oracle include also stays. I should check that the build now compiles the new vector file into a target that runs without OpenSSL.